The test fixture for the mine screens has helpers that no test uses any more: an optional flag that stops a page from being marked as appeared, and static wrappers that set and read basic-info values by key. They add noise and suggest tests that don't exist. The fixture should offer only what the tests actually rely on.

In MineFixture, page() builds a page from the storyboard, gives it the host as parent and a 320 x 497 base geometry, loads and shows it, and then calls setAppeared only when its `appear` argument is true. It looks as though every caller takes the default, so the argument is probably dead weight. I will drop it and always mark the page as appeared. The static set() and value() helpers only forward to MyBasicInfo::SetValue and GetValue with a Latin-1 key. I will remove them as well. The related position fixture is being trimmed in the same spirit: its unused requestsTo, its Devid constant and its ad hoc share class are going.

Before deleting anything I need to search the mine tests for any call that passes false to page(), or that uses set() or value(). Any such test has to call MyBasicInfo directly or drive setAppeared itself. near() and setAppeared stay. Nothing should change in behaviour. The existing mine tests still compiling and passing is the check that matters.